On Windows, pressing Play for a channel installed in a very deep folder goes wrong. The engine installs fine beyond the classic path length limit, but Windows will not start a non-long-path-aware game from such a path. The player then gets a raw launch/system error instead of an explanation. Newly chosen install folders are being limited by length elsewhere, but a folder chosen before that limit existed can still be too deep. Play should detect this before trying to start the game and tell the player, in Portuguese, to choose a shorter folder in the settings.

Right now `play` does these steps in order. It resolves the absolute channel folder and loads the installed state. It checks that the executable exists as a regular file. It prepares the optional user folder. It makes the executable startable. Then it calls `platform::start_process` with the working folder. If the program path or the working folder is longer than Windows allows in the classic form, the failure only shows up as an error code from the start attempt. That reaches the player as `ErrorCode::Launch` carrying generic system text. Folders chosen from now on are refused at choice time. That is the `kLongestChosenFolder` check, and the comment on the folder reasons also holds folders in use to `kLongestChannelFolder`. But an install folder picked earlier can still lead here.

I'll add a check right after the executable is confirmed to be a file: `too_deep_to_start(*exe, working_dir)`. If it reports true, `play` returns `ErrorCode::Launch` with `kDeepGameText`. Both names come from the header that declares the folder reasons and the length limits, not from `platform`. It says `too_deep_to_start` takes absolute paths and never refuses on other systems, so on Linux this costs nothing. I could instead inspect the error from `start_process` after the fact. But the same code could mean other things, and the exe would already have been made startable. Checking up front is clearer and gives a specific message. It must come after the existence check, so that a missing game still reports `NotInstalled` rather than a length complaint.

While I'm in this function, I'll switch to the reworked helpers. `io_error` now takes a `std::error_code`, and `launch_error` is a plain `CommandResult<void>` on an error code. Both produce the same code and `io_error_text` message that the inline `std::unexpected(CommandError::with_message(...))` expressions built. So the behaviour of the absolute-path, make-directories and start failures should stay identical. For `platform::absolute_path`, which returns an expected, I pass `.error()` into `io_error`. I keep `platform::make_directories` and the start result chained through `if (auto x = ...; !x) return x;`.

A test should pin down three things. A too-deep exe or working folder makes `play` return `Launch` with exactly `kDeepGameText`, and never calls the process starter. A missing exe still gives `NotInstalled`. On non-Windows the check never fires. The helper tests already cover `io_error` and `launch_error` mapping `permission_denied` to the right code and text.